When the program is ended by a signal such as SIGHUP, SIGINT or SIGTERM, or when a run ends part-way, it can leave the budget lock held and leave PressupH.tmp and WinPush.tmp behind. The next session then finds stale state. However a run ends, the lock should be released and those files removed. A signal should give the conventional 128+N exit status. Any closing message should appear after the terminal has been restored. The usage text should document every exit status so that scripts and operators can rely on them.

Right now main checks the arguments and sets up the terminal, then calls app::RunModule and saves its status. After that it clears the current terminal and resets it. No signals are handled. A SIGTERM or a hangup kills the process with the default action, so no destructor runs and nothing cleans up. A session that has to end early from deep inside the module can only return an int, and it has no way to explain why.

I want termination signals to do nothing but set a flag. The blocking waits probably notice that flag and throw a platform::SessionEnded that carries an exit status and a reason. Catching it in main lets the stack unwind normally, so the RAII owners of the lock and the temp files clean up on the way out. Doing the cleanup inside a handler would mean running non-async-signal-safe code, which is fragile. I install the handlers after the usage check, because a plain argument error has nothing to clean up.

The reason must not be printed while curses owns the screen, so I set the terminal to null and reset it first, then write to stderr. I only print when the reason is non-empty. Another area still needs a look: the signals and session_end modules, the waits that check the flag, and the paths that throw with status 1 or 3. The usage text now lists 0, 1, 2, 3 and 128+N. Tests should send SIGTERM during a scripted run and expect status 143 with the lock gone and both .tmp files removed. They should also check that an exhausted KIT_KEYS script gives 3 after its screen dump.